The Daruma emulation answers some status queries with placeholder values. The day's change given and the withdrawals come back as fixed numbers. The open receipt's subtotal, amount paid and amount still owed always read as zero, and the user number is always "01". Applications that read these fields, and the Ato Cotepe E17/E18 records built from them, see figures that do not match what the simulated printer actually did. These queries should report the real state.

Right now `Daruma`'s field lookup returns constants. Case 7 gives 77 and case 8 gives 88, the same numbers the E17 test happens to expect. Cases 47–49 all give `num(0, 12)`, and case 94 is the literal "01". The state already tracks what these fields should report. `m.documentos.troco` holds the day's change, `m.nao_fiscais[0].total` holds the first non-fiscal totalizer (the withdrawal), `m.subtotal`, `m.desconto_subtotal`, `m.acrescimo_subtotal` and `m.pago` describe the open receipt, and `m.leituras.substituicoes` gives the user number. Bematech's user-number field also moves off "01" and probably uses the same counter. I'll wire each Daruma field to its state member.

For the receipt fields, the subtotal is the subtotal minus the discount plus the surcharge. What is left to pay is that minus `pago`. All three only mean something while a sale is open, so each is gated on `m.documento == SIMECF_DOC_CUPOM`. Otherwise it is zero, because a closed or non-fiscal document shouldn't leak a stale subtotal. The remaining amount is clamped at zero so that an overpayment reads as nothing left rather than as a negative number. The user number is formatted in two digits with `num`.

The existing E17 test has to set `nao_fiscais[0].total = 88` and `troco = 77` so that it still gets the same figures. A new test should run a non-fiscal receipt of 500 as a withdrawal, then a 12.99 sale paid with 10.00 and then 5.00. Codes 1–3 should show 1299/0/1299, then 1299/1000/299. After closing, E17/E18 should show 500 and 201 of change.